Several test harnesses each declare their own copy of the same staff and admin email addresses as separate string constants. The copies can drift apart, and harnesses compiled together could then disagree about who is signed in. Each address should be written once and shared, while every harness keeps its role-specific name.

This harness defines kStaffEmail and kAdminEmail as its own QStringLiteral copies of the rowan and admin addresses. Other harnesses do the same under different names, such as kColleague, kMainAdmin, kStaffAddress and kAdminAddress. There is already a shared people header whose stated purpose is that test files compiled together agree on the people they use. It defines kRowan and kAdmin. I include that header and turn the local names into const QString& references bound to kRowan and kAdmin. This keeps the role names the harness's tests use, so no call sites need to change. I avoid copying the value again, because a copy would still be a second definition of the string.

I need to check two things about the inline references. First, kRowan and kAdmin must be defined in a way that makes binding to them across translation units well-defined, probably as inline variables in the header. Second, no static initializer may read through these references before the referenced strings exist. The other harnesses, and the student fixture with kAmara, get the same treatment. The header comment should say that harnesses name people by the role they play. No new test is needed. The existing suites should pass unchanged, which shows the addresses resolve to the same values as before.